Data read from the cash register arrives in its own code page, 852, but later loads and sends guess the file's encoding again from its letters. A file whose names happen to look like Windows-1250 or ISO-8859-2 text is then misread, or refused when it is sent back. Data the register itself supplied should be taken as 852 and written back exactly as it came, whatever letters it holds.

In TPrzebiegWymiany::CzescOdczytu the device library's read function fills Plik. When NumerBledu is 0 or in Dozwolone, the code returns true and the file is left with nothing to say where it came from. Later the file is read again or sent. The check before sending probably runs DataFileCoding over the bytes, and that guess can pick Windows-1250 or another coding over 852 for an odd mix of letters. The register's own data could then be recoded on load or blocked on send.

The heuristic could be tuned, but no tuning removes every tie, and here we already know the answer. So on success I call RememberWrittenIn852(Plik) from platform/datafiletext.h. Reads and sends then take the file as 852 until it changes. The same call belongs in OdczytajListeZKasy and in the program's own saves. On failure the copy is restored and nothing is recorded, since the file is no longer the register's output.

A test should read register data containing bytes that the guess would take for 1250, then confirm the file loads unchanged and is sent back without a refusal. It should also confirm that changing the file on disk ends the 852 treatment.